Reopening a saved scan from Scan History reads the whole session file into one string before parsing it. With a large scan this holds the full text and the parsed report in memory at once, and the parse runs on a single thread, with a separate pass for the digest. The file should be readable as a report in pieces, with its digest taken in the same pass. The result must be exactly what reading the whole text would give.

Today read_session_report takes a string_view of the complete text and parses it with from_json_text<ScanReport>. For a WrittenHere text it returns the parse as it is. So any caller has first pulled the whole file into a string through read_text, which also checks the digest. On a big session, the text and the result vector sit in memory together. I want a second entry point, read_session_report_fed, that takes a JsonTextFeed along with the file's total byte count. Then SessionFileCopy can feed the bytes from pread and digest each piece as the parser takes it in. The SessionText enum moves to saved_reports.h, because SessionFileCopy::read_report needs it there. This header then includes that header and json_read.h.

The fed path returns std::optional rather than an error. When it cannot read the pieces, the caller falls back to read_text plus read_session_report, so the error message is still the one the whole-text reader gives. A fed read therefore never has to reproduce that message exactly. In the implementation, the result_count hint only reserves space, capped by the file size. Rows are split at the writer's separator and read on threads, and the reader goes one row at a time where no separator is found. Tests should check that fed and whole-text reads give equal reports, including tiny pieces, a list not in the writer's form, and a bogus result_count. They should also check that a short read or a changed file is refused, and that the FromScanHistory checks still apply.